The HTTP load generator measures its own overhead as much as the server's. Its test client reads each reply in small pieces, so a page of a few kilobytes costs the client about a dozen reads, and those system calls count against the throughput being measured. The generator should read replies in large pieces, the way a browser does, so that its numbers reflect the server.

Right now each worker thread builds an HttpTestClient with the port, 0 and kRequestTimeout, then loops on Get until told to stop. It rebuilds the client the same way whenever IsConnected() reports the connection is gone. The client's default reading makes a first read of 512 bytes per reply and asks for little more on each later read, so a page of a few kilobytes takes about a dozen reads. Under load, those calls are a real share of what gets timed. I am giving the client a ReadInPiecesOf setter rather than changing its default, because functional tests probably rely on the small-piece behaviour to exercise partial reads. Only the load generator opts in, with 64 KiB pieces. The setting belongs to each client instance.

That has an edge case: the reconnect path creates a fresh client. If I set the piece size only once, a reconnect would quietly fall back to small reads partway through a run. So I'm putting construction and configuration into one local connect lambda, used both at start and on reconnect. The file also needs <cstddef> for std::size_t. A useful test is that a multi-kilobyte reply still arrives complete and intact with the larger piece size, including after a reconnect.